Plug-ins that run out of process through the bridge cannot show their editors today. The bridge reports whether a plug-in has an editor, but the program ignores that and offers nothing. Users want bridged plug-ins' editors opened, closed and resized like in-process ones, and a plug-in's own size requests honoured. This must happen without letting a hung bridge freeze the program's input.

The shared protocol header lists the UI-lane commands, ending at Idle and Quit, and the News bits stop at kNewsCrashed. Nothing in it lets the program ask the bridge to open an editor, tell it what size to take, or learn that the plug-in resized itself. I'll add four commands. EditorOpen carries the program's top-level window as a u32 and returns the editor's window and its size. EditorClose has no payload. EditorResize sends the user's width and height and returns what the plug-in accepted. EditorSize returns the size the plug-in last asked for. A new news bit, kNewsEditorSize = 32, tells the program to fetch that size. The new commands go after Quit so existing numbering stays stable.

The editor could be parented into a window of the program's. I choose a top-level window owned by the bridge, which the program places over its editor frame. If a parented bridge hangs, it can hold the program's input, and I'll say so in the comment. This also means the program side needs a placement abstraction, and the server has to answer editor calls and nested messages while it waits. A test should pin down the wire formats of EditorOpen and EditorResize, and check that kNewsEditorSize leads to an EditorSize query.